When I select a program on the instrument and then edit parameters before its sound dump arrives, the late dump overwrites the edit buffer and my edits disappear from the editor. The instrument applied them after the program change, so the editor no longer matches what is heard.

Right now Sound_Dump sets Cur_SBn and Cur_SPr and then copies the incoming block straight into editBuffer(). It refreshes the bank mirror and grids and redraws the sound. Any parameter change the user made between sending the program selection and getting the reply is lost. The instrument processed those edits after its program change, so its real state is the dumped program plus those edits. The editor shows only the dumped program.

I snapshot the edit buffer into a QRN_program before overwriting it. Then I hand the bank, program, old buffer and new buffer to the program-selection logic, which reapplies the edits made since that selection. I don't just skip the overwrite, because the dump carries the program's real values. The mirror still gets the pristine block, since it stands for the stored program. Edge cases are an unsolicited dump with no pending selection, where nothing should be reapplied, and a dump for a different bank or program. A test should send a selection, edit one parameter, then deliver the dump. It should check that the edit survives in the edit buffer but not in the mirror.